Every benchmark program repeats the same block of code to make a temporary folder and write a .my.cnf holding the sandbox password, so that the MySQL tools and the agent never get the password on a command line. I want that done in one shared place, so the copies cannot drift apart.

Today this tables benchmark, like the text, rel, convert and long benchmarks, calls mkdtemp on a local template "/tmp/qm-bench-tables-XXXXXX" and dies on failure. It then writes "[client]\npassword=..." into dir/.my.cnf through an ofstream and sets the file to 0600 with std::filesystem::permissions. The only difference between the copies is the name inside the template. I will put one inline helper in the shared bench header, next to raw_connect. It takes the settings and that name, does the same steps and returns the directory. Each main then becomes a single call, here with "tables". The header needs filesystem, fstream and stdlib.h added, and each benchmark can probably drop its own includes of those, which is worth checking.

The helper has to keep what the copies do now. mkdtemp must write into a mutable buffer, and std::string::data() can do that. The ofstream has to be flushed and closed before the permissions are changed. The file mode stays owner read/write, and the folder itself comes from mkdtemp at 0700. Callers still remove the folder when they finish, and that stays their job. A test should check that the returned folder exists and that .my.cnf holds the password with mode 0600. It should also check that the mariadb-dump argument --defaults-extra-file still points at dir/.my.cnf.